The storage code finds the Data folder through one process-wide run directory. Settings, rosters, round files and the pick record all read it, and tests and benchmarks have to override it and then reset it before they can touch a temporary folder. That global state leaks between tests and makes the code that uses it hard to follow. The storage functions should instead take the Data folder they work on as an argument. The test helper that builds a throwaway program folder should then hand that folder to the tests instead of redirecting the whole process.

Today the ProgramFolder test helper creates a temporary directory and calls overrideRunDirectory with it. Its destructor resets that override to an empty FilePath. Every write it does goes through global lookups: settingsFilePath() for the ini items, dataFolderPath() to create the folder, and writeRoster(className, roster) with no location at all. That works only because the whole process is pointed at the temp directory for the helper's lifetime. If two such helpers overlap, or a test forgets the reset, the next test reads someone else's files. The benchmarks do the same dance with the override in their setup and teardown.

The storage layer is moving to an explicit DataFolder value. settings::classList, currentClass, voiceOn, prepareFirstRun and the remaining setters take it. So do writeRoster, readRoster, writeRoundFile, appendPick and RoundKeeper's constructor. That means the helper has nothing to override. I give it a data() accessor that returns DataFolder(toFilePath(path_ / "Data")), so a test can hand exactly that folder to the code under test. The ini writes target data().settingsFile(), and rosters go through writeRoster(data(), …). I considered keeping the override as a convenience, but then two sources of truth would exist, and the point is that nothing global decides where files live. I also drop the storage/paths.h include in favour of storage/data_folder.h.

One detail: the helper still has to create the Data directory itself before writing. Without dataFolderPath() it now does create_directories(path_ / "Data") directly. That keeps the "Data" name in four places, the three create calls and data(). I accept that for a test helper, though a mismatch would show up quickly as failed writes. The temp path still comes from two seed() values, and the destructor still removes the whole tree while ignoring errors. Only the reset of the override goes away.

Elsewhere, the settings source takes DataFolder and no longer includes paths.h. The benchmark's ThousandClasses builds its own folder() and writes the class list and default class with writeIniItem directly. The first-run tests call prepareFirstRun(dataFolder()). Any other caller of the old parameterless functions probably needs the same treatment, and the application startup presumably must construct the DataFolder from the real run directory; that still needs a look. Tests should confirm that what the helper writes is what the functions read back when handed data(). They should also show that a test run no longer depends on any process-wide directory state.